Two test files each carry their own copy of the helpers that build random byte strings and randomly edited copies of them, and the copies have drifted apart. In this file, the editing helper never replaces bytes even though its comment says it does. Both files should use a single shared definition, so the generated inputs agree and are maintained in one place.

Here `random_bytes` fills a buffer with letters from the first `alphabet` letters starting at 'a'. `edited` picks a position and a run of 1 to 6 bytes, then either inserts or erases on a coin flip. Its comment promises runs "replaced, inserted or removed", but no replace branch exists. The other test file's `edited` splits three ways and does overwrite in place. Fixing the comment or adding a branch here would still leave two copies to drift again. So I am deleting both local copies and having both files take one definition, probably from the shared `search_test` helpers they already pull in with `using namespace`. That shared home still needs checking or adding.

The shared version should be the three-way one, since it matches the comment. That changes the random stream here: each edit now draws `rng() % 3`, and a third of edits become substitutions. Any test here that depends on particular seeded inputs, or assumes edits always change the length, needs a look. `reshaped`, which stays in this file, still has its own exact-length contract. A quick check should confirm the shared `edited` does insert, erase and replace, and that erasing at or near the end clamps to the buffer size.